The current count of a block (the W attribute) is worked out by walking every live transaction each time it is asked for. In models with many transactions, and with W read often from expressions or reports, this turns one lookup into a scan of the whole transaction list. W should be answered directly from a count kept per block, updated as transactions move. It must give exactly the same answers as today through copies, assemblies, gathers, preemptions, transfers and terminations. For a block number that does not exist, it should still return 0.

Right now `CurrentCount` walks the transaction list from `cabeza_` and counts every transaction whose `bloque_actual` equals the block. It then adds the size of that block's `match_chain`. Every W query therefore costs time proportional to the number of live transactions. I want each `TBloque` to hold a `presentes` counter, so that `CurrentCount` becomes that counter plus the match chain size. I also keep the walk, renamed `RecuentoPresentes`, as a public reference. It serves a block number with no `TBloque` and gives tests something to compare against.

The counter is only correct if every change to `bloque_actual` goes through one place. `Avanzar` currently writes `bloque_actual` directly and is static, and `MoverDesdeFEC` writes it directly for GENERATE. So I add a member `PonerBloqueActual`. It decrements the old block, assigns the new one, and increments the new block. `Avanzar` stops being static and calls it, and the GENERATE path does too. `ContarPresente` has to tolerate block 0 and negative values, since a fresh transaction starts outside any block. A single unsigned comparison covers that: subtracting 1 wraps 0 and negatives past `bloques.size()`.

The risky part is every other spot where `bloque_actual` changes or a transaction stops being live. That means SPLIT copies, ASSEMBLE and GATHER moving members into and out of the match chain, PREEMPT sending an owner to a new block, and TERMINATE or a destroyed copy. Those still need a look to confirm they route through `PonerBloqueActual`. A dying transaction should be moved to block 0 so it leaves its block's count. A transaction sitting in a match chain must not be counted in `presentes`, because the match chain size is added separately.

A spot check at the end of a run would miss transient drift, so the test compares at every step. The model has GENERATE with SPLIT, GATHER, ASSEMBLE, TRANSFER, a preempting second GENERATE with PREEMPT, SACADO and RETURN, and several TERMINATEs. After `Play(30)` it steps and checks all 19 blocks each time. The kept count and the W SNA must both equal `RecuentoPresentes` plus the match chain size. The test also requires that the run ends with no error and takes more than 30 steps, more than 30 of which have transactions present. The PREEMPT destination, the ASSEMBLE block and the TRANSFER after GATHER must each have entries, so those paths are actually exercised. Finally, `CurrentCount(99)` must return 0 through the walk.